Unpacking an archive writes every file one after another on one thread. On archives with many files this is slow, and the wait shows in the host's user interface. We want the unpacking to write several files at once. The file-system layer now assumes it is used from a single thread, so it must be made usable from several threads. When a file fails to write, the reason reported has to be that file's own reason, not some other thread's. Creating deep folders should also stop checking every parent folder on every call.

Today the Windows file-system layer keeps the last error in one plain DWORD, lastErrorCode. fail() sets it and lastSystemError() turns it into a SystemError with a message. The comment says why it is module storage and not thread-local: thread-local storage with a destructor pins an add-in's module in memory, and thread-local storage of an unloaded module trips LeakSanitizer. It also says the layer runs on one thread only. That last claim stops being true once the unpacking hands files to writer threads. Several threads would then write that DWORD at the same time, which is a data race, and a failing writer would read back whatever code another thread stored last.

I keep the global, because the reasons against thread-local storage still apply, and make it a std::atomic<DWORD> with relaxed loads and stores. That ends the race, but "last error of any thread" is still the wrong reason for a given writer. So each writer has to get its reason from its own file. NewFile gets an error_ member, a private failed() that stores GetLastError() in it and then calls fail(), and a public error() that builds the SystemError. write, setTimes, setTimesAndAttributes, close and closeAndMoveTo call failed() in place of fail(). The move constructor has to carry error_ across, or a moved NewFile would lose its reason. Opening a file fails before any NewFile exists, so createMovable takes an optional SystemError* and fills it from GetLastError() before calling fail(). The global still gets set, so callers on one thread keep working as before. The POSIX file needs the same changes, and the header needs the new declarations with defaulted parameters.

createDirectory gains an optional bool* created, which tells a folder this call made apart from one that already existed. It is cleared at the start and set only when CreateDirectoryW succeeds. The unpacking probably wants this to track the folders it makes itself, so it can treat a folder it just made differently from one the user already had.

makeDirectories currently walks forward from position 1 and tries every prefix. Each call makes Windows walk every part of that prefix, so deep paths cost roughly quadratic work. Usually only the last part is missing. So I first walk back from the full path with isDirectory, cutting at the last '/' or '\\' before the current end, until I reach a prefix that exists or get down to 0. If the whole path already exists I return true at once. Otherwise the forward loop starts at existing + 1, and the existing skips for drive prefixes and non-separator positions still apply. There are edge cases. A path with no separator drops to 0 and behaves as before. A drive-only prefix like "C:" may not count as a directory under isDirectory, but the walk then goes on to 0, and the loop's drive check skips it. A trailing separator makes the first cut land just before it, which is fine.

I could have made the global thread-local after all, or wrapped it in a mutex. The first brings back the unloading problem. The second still gives the wrong thread's code. Errors carried per file are the only way to get each writer its own reason.

Tests should cover several things. A failing write should make error() return that file's code even if another thread fails in between. createMovable on a path it cannot create should fill error. created should be true for a new folder and false for one that exists. makeDirectories should handle a fully existing path, a path where only the last part is missing, a path with several missing levels, mixed separators, and a drive-rooted path.